A word-wrapped ThemedLabel lays its text out from scratch every time it is measured and again on every repaint, even when the text, font and width have not changed. Long wrapped labels repeat this shaping work for nothing. The label should reuse one layout until the text, font, width or layout direction changes, with the same painted result as today.

Right now `layOutLines` takes a caller-supplied `QTextLayout`. Both `heightForWidth` and `paintEvent` build a fresh one, so every measurement and every paint shapes and wraps the whole text again. The `m_heights` pairs already cache heights per width, but paint has no such cache and always does the full work. I'll keep one mutable `QTextLayout` in the label, along with the width it was laid out at and the height that came out. The work then becomes `linesAt(width)`: it returns the stored height when the width matches and the text, with newlines turned into line separators, equals the layout's text. Otherwise it sets the text, font and option again, turns on the layout's cache and lays out once more. Because the layout is now a member, the header has to include `QTextLayout` instead of forward-declaring it.

Invalidation is the risky part. The text is compared on each call, so text changes are caught there, but font, style, contents margins and alignment are not. `forgetHeights` must also reset the stored width to -1, and a layout direction change has to trigger it too, since the text direction goes into the option. Alignment changes still need a look. One more wrinkle: measuring at another width and then painting at `width()` makes the layout swap back and forth. That is correct, only not cached. Tests should check that the painted output and the heights stay the same after font, margin and direction changes.